The Connections window shows a text report taken once when it opens and, below it, a live table refreshed about once a second. When a connection closes, its row vanishes from the table, yet the report still lists it. The two views then disagree, and nothing tells the user which one is current. The byte columns also show raw integers like "1049576", which are hard to read at a glance.

Closed connections should stay in the table, after the open ones, with their last figures and marked "closed". A label should say how many connections are open now and how many have closed since the window opened. Byte counts should read in B/KiB/MiB/GiB, with the exact count still available.

Today the connection table's Update rebuilds its rows from each snapshot. A connection missing from the new snapshot simply drops out: with 1 and 3 present and 2 gone, Rows() has two entries. The byte cells are the plain decimal counts, so the from-server cell reads "1049576". Only the rate cell gets unit formatting, through RateText. In the Connections dialog, the text report is fixed at the moment the window opened. The table is live, so once connections close, the table can empty out completely, as the dialog test currently waits for, while the report still says "Connections: 1". The user has no way to line the two up.

I could keep the table strictly live and instead re-take the report on every refresh. That throws away the point of a frozen report, which exists for copying and reading. I could also drop closed rows and only count them, but then the report would list a connection that the table no longer shows. So I keep a closed connection's row. The table remembers each row across updates, and when an id is absent from a snapshot it flags the row Closed and freezes its figures. Open rows sort first and closed ones after. The rate column, which is meaningless for a finished connection, reads "closed". Ids are never reused, so a closed row never has to come back to life. A new id just adds a row.

The table needs a count of open rows and a one-line text for the dialog's new label. It reads "Now: 2 open, 1 closed since the window opened", and just "Now: 1 open" when nothing has closed. The dialog gains a QLabel reached through CountLabel(), filled on each Refresh. Its header comment has to explain which moment each view holds. For the bytes, I add a formatter next to RateText using the same 1024-based steps. Under 1024 it prints an integer with "B" ("1023 B"). From there up it prints one decimal ("1.5 KiB", "20.0 MiB", "3.0 GiB"). The dialog's model should put the exact count in the tooltip, e.g. "123456789 bytes", so nothing is lost to rounding.

There are a few edge cases to handle. A row that goes on with no growth between snapshots must show a rate of 0, not its stale earlier rate. A connection closing and another appearing in the same update must give both a closed row and a new row. Cell() past the last row, or at kColumnCount, still returns "". Rows()[0] must remain the still-open connection so the column checks keep addressing it.

Tests that matched the byte columns as text now have to compare the numeric fields. The running-tunnel wait should use Rows()[0].BytesFromServer == 123457, with BytesToServer == 300000 checked after it. The formatted cells then become separate checks, "120.6 KiB" and "293.0 KiB". The dialog test can no longer wait for the row count to reach zero. Instead it waits for the second row's rate cell to read "closed" and checks that both rows stay.

The unit test should pin the following. After the update half a second later there are three rows, with id 2 last, flagged Closed, and showing "closed" in the rate column; the open count is 2 and the count text matches. A later update with only connection 1 gives "1 open, 2 closed" and a zero from-server rate. The byte formatter's boundaries are pinned at 0, 1023, 1536, 20 MiB and 3 GiB. The headers are unchanged, and the per-cell strings are "612 B" and "1.0 MiB".